The label selector parser in LabelSelector::Parse has statements that ignore the project's formatting style. Some lines run past the column limit, with error-returning `if` statements and long `fmt::format` calls crammed onto one line. This matches the other files that drift from the formatter's output. I want the file reformatted to the house style so a formatter check passes and diffs stay clean. Behaviour and error text must stay exactly as they are.

LabelSelector::Parse reports parse failures through ParseError with fmt::format messages. Three of these spots are laid out in a way the formatter would rewrite. The first is the empty-key check, which starts its `return ParseError(...)` on the `if` line. The second is the CheckLabelValue failure, whose format arguments wrap awkwardly. The third is the missing-comma check, a single very long line. The cause is purely that the code was hand-formatted. Nothing here is a logic problem. The same drift shows up elsewhere, in switch cases on one line, long initializer lists and include order, so this is one piece of a repo-wide formatter pass.

I let the formatter decide the layout: break after the `if` condition and indent the return, and let the format string and its arguments wrap the way the tool wants. I don't add braces or restructure the control flow, because that would go beyond a formatting pass and might not match what the tool produces. The key edge case is that nothing semantic moves. The message strings, such as "found '{}', expected: identifier" and the comma/end-of-string message, stay byte-identical. The `lx.AtEnd()` guard around `lx.Peek()` is also unchanged. The existing selector parse tests should pass untouched. A formatter check in CI is what really pins this down.